The file-saving code reports failures in fixed English text, such as a folder given as the target, an empty file name, or a short write. Users running the program in another language should read these reasons in their own language, like the rest of the interface.

Today writeAll and saveWhole fill the reason with QStringLiteral text: "only %1 of %2 bytes could be written", "no file name" and "it is a folder". These reasons end up inside messages shown to the user. The card writer probably wraps them in "Could not save %1: %2.", and that wrapper is now translated too. So a translated frame would still carry an English reason in the middle. I route each string through i18n::translate under a "Files" context, the same context the reader uses for its "not a file" reasons. That lets translators see the file messages together.

The placeholders must stay where they are. The .arg calls stay chained on the translated string, so a translation can reorder %1 and %2 freely. When the device reports an error, errorString from the system is used as before, so only our own fallback text changes. A test should check that with no translation loaded, each reason still reads exactly as before, counts included.